The mnemonic encoder, built once and reused for many texts in a row, keeps a byte buffer alive between calls. It holds the last text's bytes and storage sized for the longest text seen. The encoder should carry nothing over from one text to the next except its converters, and the codes must stay the same.

Today `build` encodes the text into the member `gbk_`. It resizes the buffer to `requiredSpace(text.size())`, writes into it with `appendToBuffer`, and truncates it to the bytes written. Reusing that storage saves an allocation per text. The cost is that the encoder keeps its largest buffer, and the bytes of the last text, for as long as it lives. It also adds size bookkeeping by hand that is easy to get wrong. The header comment already names making the converters as the real expense, not the conversion, so that saving is probably small. I will encode into a local `QByteArray` through the encoder's call operator. `toGbk_` stays the stateless converter, so each unencodable character, whether a lone surrogate or a whole pair, still becomes one '?', as the comment says.

The header loses the `gbk_` member and its `QByteArray` include. `QByteArray` is probably still reachable through the other Qt headers, but that needs a check. A test should run a long text and then a short one through the same encoder and get the codes each gives alone. It should also cover a lone surrogate and a full pair that GBK cannot encode. Kept symbols with non-ASCII bytes should still decode back correctly.